Building a page's layout objects is slow: the builder asks for a text style from the same few property sets again and again, at every font change and every section, and each time the whole style is read out of the set once more, fonts included. The same style should not be rebuilt while its set, the builder's own state and the screen the fonts are measured on stay unchanged. A stale style must never come back.

Today TextStyleOf reads everything afresh on every call. It takes props.font(), fills the style field by field, and ends with title and id. The builder calls it repeatedly with the same handful of sets, so the cost repeats. I will move the reading into a file-local function and put a small thread_local ring of recent results in front of it, eight slots replaced oldest first. A cache keyed on the TProperties address would be tempting, but sets are copied and reused, so an address proves nothing. Each set carries a stamp() that changes with everything the style is read from except its ID, and copyCombinedFrom copies that stamp along.

So a kept entry matches only if the stamp and the id both match. It must also match Build.inPre and Build.button, because the builder's own state affects the result, and StyleModule().screen and zoom, because fonts are measured against them. Anything else the reading depends on must also move the stamp. I still need to confirm that in the properties code, especially the font and the link fonts, which now become shared and are copied when written. Tests should pin down that a changed set, a changed inPre or button, or a new zoom yields a fresh style, and that a copy with another ID gets its own id.